Two sprite drawers each keep their own private copy of the same tapered-limb drawing code: the heavies' limb and the walker's strut. Any fix to one has to be repeated in the other. I want a single shared version that both drawers use, so leg geometry stays consistent.

Each of the heavies and the walker builds a quad around the segment from (x0, y0) to (x1, y1). It takes the unit normal (-dy/len, dx/len) and offsets each end by half its width, w0 at the root and w1 at the end, then fills the quad with plate. The two copies differ in one detail: the walker's strut passes 1.2 as plate's line width, and limb relies on plate's default. I am moving limb next to plate_ellipse and marking in the shared plate-drawing module, deleting both local copies and pointing the walker's three leg calls at limb.

I am not adding a line-width parameter, so the walker's outlines now take plate's default. I still need to check what that default is and whether the walker legs look noticeably different. If they do, an optional trailing width argument is the fallback. A zero-length segment makes len zero and divides by zero in both the old and new code. The shared declaration also has to be visible to both drawers, probably through the module's header. A test should render the heavies and walker frames and compare them to reference images, paying most attention to the walker's leg outlines.